There are two problems with XBF fonts. First, a font that has no 'e' or 'A' stores lowercase and capital heights of 0. On reading, those heights are treated as unknown, so writing the font back to XBF or C does not reproduce what the file said. Second, when an XBF file's type cannot be found and there is no window to ask the user, reading fails silently. It should instead tell the user to set GetTypeXBF.

Today ReadBody sets heightsKnown and copies lHeight and cHeight only when both are non-zero. A file whose heights are 0 therefore comes back with the heights unknown. A font that cannot measure them then writes something other than the zeros it read. The zeros are what the file actually says, so I keep them as read in every case and always set heightsKnown. A test should build each XBF type with empty 'e', 'A' and 'a'. It checks that the header bytes at offset 10 are four zeros, that the read-back heights are 0 with heightsKnown true, that the XBF round trip is byte-identical, and that the C output prints 0 for both heights.

In FONT_ReadXBF, when detection gives no type and options.ask is null, type stays -1 and the read fails with no explanation. The caller now leaves ask null when the platform cannot ask and no GetTypeXBF answer is stored. In that case I call FONT_ShowError with a message that names GetTypeXBF and the values 0, 3, 4, 5 or 6. The wording changes when suppressDetect is set, because then guessing was switched off rather than failing. If ask exists, it is still called with presetType and its answer goes into askedType as before.